A windowed size in settings.ini that is zero, negative, or larger than the screen still goes to the window system. X truncates a size it cannot make, and the GL driver then overruns its buffers. Any size the screen cannot show should be reported and replaced with a usable default.

Today SettingsFile::parse and read accept whatever windowedWidth and windowedHeight the file holds. The game then passes those values straight into window creation. A value like 2000000000, 0 or -600 reaches the X server unchecked. I want a single check on SettingsFile that takes the screen's limits and does the work. A size counts as fitting when both dimensions are at least 1 and no larger than the screen. If it fits, the check returns true and prints nothing. Otherwise it prints a message naming the bad size and "settings.ini", then falls back to a default-constructed SettingsFile's size. That default is clamped to the screen, so a screen smaller than the default gets the screen's own size. std::max(max, 1) guards against a zero limit.

Game calls this right after reading the settings, using the desktop mode capped at 16384. The cases a test should pin down are: an exact-fit size and 1x1 are kept. Too-wide, too-tall, zero, negative and one-past-the-screen sizes each become the default. On a 640x480 screen the result is 640x480. For every case the test should check that stdout is empty exactly when the size is kept.